The Display form's ellipse scale field shows the raw stored value, which is in project length units of error per centimetre of screen. The row's caption, though, speaks of millimetres per centimetre for meters and mm projects and of mils per inch for feet and inches projects. A meters project with 0.0002 should read 0.2 mm. Typed values should be read in that same unit, and pressing OK without an edit must keep the stored value exactly.

The document keeps `ellScale` in project units per cm of screen, and the form shows and reads it as if that were the unit on its caption. For meters that is off by a factor of 1000. For feet and inches the row means mils per inch of screen, which is a different length unit over a different screen length, so the gap is larger: 0.001 ft per cm should read 30.48. I'll put the conversion in the form-value helpers as a pair, `EllScaleToForm` and `EllScaleFromForm`, sharing one factor per unit: 1 for mm, 1000 for meters, 2540 for inches and 12·2540 for feet. Pure functions can be unit-tested apart from the widget, and the round trip can be checked for every unit.

A risk is that OK without any edit would rewrite `ellScale` after a multiply, a print and a reparse, and the value would drift. The form test should pin that 0.0002 stays exactly 0.0002 after accept. It should also check that typing 0.5 in a meters project stores about 0.0005, that feet shows 30.48, and that typing 30480 stores 1. The form's own accept path also needs a look so that an untouched field keeps the original value.